The Print menu in the main window's menu bar has no keyboard accelerator. File, Edit, View, Tools and Help open with Alt and a letter, but Print has to be opened with the mouse. Every top-level menu should open from the keyboard, and in every language the program ships, each menu title should have its own accelerator letter with no two menus sharing one. A translation that drops the marker or reuses a letter quietly breaks keyboard access, so this needs a check that runs over all the shipped languages and not only English.

Today the menu bar's titles are "&File", "&Edit", "Print", "&View", "&Tools" and "&Help". Print is the only one without an ampersand, so QKeySequence::mnemonic returns nothing for it and Alt+P does not open it. The fix on the source side is to make the English title "&Print". The translations for that text probably need the same treatment, and their other titles need checking so that no two menus share a mnemonic letter. I still have to look at how each language file renders these titles.

A test that only checks the English strings would miss the actual risk, because translators set their own markers. I want a test that loads each shipped language and inspects the live menu bar. TextMgr already accepts an environment through setEnv, so I can supply a language getter that returns a static variable, point the data directory at QX_APP_DIR "/data", and list the language_*.qm files there. For each language I call TextMgr::retranslate, flush the posted LanguageChange events so the menu titles update, and then for every top-level action check that its mnemonic is non-empty and not already used. I compare keys by their string form, which avoids relying on a hash for QKeySequence. I also assert that there are 12 languages, so a missing or misnamed .qm file fails the test instead of reducing the loop to nothing. I assert 6 titles per language so a menu cannot drop out unnoticed.

Because the test changes global text state, it has to restore it: it saves TextMgr::env() first, restores it at the end, retranslates, flushes the events again, and checks that printMenu()->title() is back to "&Print". Without that cleanup, later tests would run in whichever language came last.

Two tests elsewhere encode the old title and need updating. One is the menu-bar layout dump, where the line "Print" becomes "&Print". The other is the test listing the six titles, where the expected list becomes "&File", "&Edit", "&Print", "&View", "&Tools", "&Help". The new test also needs the QDir, QRegularExpression and QSet includes.